Every instance creation emits a short creation report: its address, the application and engine names and versions, and the loaded extensions. Because this runs for each instance, building these lines should cost as little as possible, and today the string formatting costs more than the text itself. The report, including the version strings it prints, should be built more cheaply. The log text must stay exactly as it is now, since callers and log readers may depend on it.

Today `emit_creation_report` builds the application/engine line and the "Loaded N extensions" line with `std::format`. It formats `application_version_` and `engine_version_` through their formatter. `address_text` uses `std::format("{:#x}", ...)` on `this`. `SemVer::to_string` also builds its "major.minor.patch" core with `std::format`. For a few short fragments, parsing the format string outweighs the work of producing them.

I'll build the lines by appending onto a `std::string` and then move it into `emit_log`. Counts become `std::to_string(plugins_.size())`, and the versions go through `to_string()`. I still need to check that the SemVer formatter renders exactly what `to_string` does, so the text cannot drift. `SemVer::to_string` switches to `std::to_string` as well, so the version path doesn't pull `std::format` back in. For the address, `std::to_chars` in base 16 writes lowercase digits without a prefix, which matches `{:#x}` once I seed the buffer with "0x". Two characters plus two hex digits per byte of `uintptr_t` is enough room for the largest value, so `to_chars` cannot fail here. I'll add `<charconv>` and `<iterator>` for `std::end`.

Tests should pin the exact strings. The application line needs checking for versions with and without pre-release and build parts. The extensions line needs checking with zero and several entries. The address should be "0x" followed by lowercase hex with no padding, equal to the old formatted value for the same pointer.